Graphics start-up never uses the 3D device. In DirectDraw mode, starting graphics always logs that 3D drawing is not used. A graphics reset does not bring 3D state back. Restoring a graphic only handles its 2D surfaces, even when the graphic is a texture.

In DirectDraw mode the 3D device should come up when graphics start, and the log should say whether it is in use. It should survive a reset with its world, view and projection matrices intact, and texture graphics should be checked and restored as textures. Without this, 3D drawing is unavailable, or it is broken after a display reset.

Today InitGraphics clears the tables, marks graphics started, drops the 2D surfaces and then unconditionally logs the "not used" line for 3D. ReinitGraphics only releases the screen surfaces before recreating DirectDraw, and it never touches 3D objects. RestoreGraphic always calls RestoreGraphicParts2D. The rest of the 3D path is being wired in elsewhere: the display object is created with hardware in DirectDraw mode, the primary, back and front work surfaces carry the 3D-device cap, FlipScreen ends the 3D scene, and the matrix setters forward to the device. So this file is the remaining gap.

In InitGraphics I call InitDirect3D only when neither gScreen.softwareScreens nor gScreen.softwareRequested is set. The screen-mode change has probably already started the device, so this call should mostly find it running. I choose the log line by HasDevice3D() and not by the mode flags, so a failed start still reports "not used" truthfully.

In ReinitGraphics the 3D objects must go before the surfaces they render into, so ReleaseDirect3DObject comes ahead of ReleaseScreenSurfaces. ReacquireDirect3D comes after the new surfaces exist and the draw target is reselected, and before the clear and flip. After the restore callbacks and movie reopen, I push gDrawState.world, view and projection back to the device if it exists. The world matrix goes back at index 0 only, which is probably enough since the state keeps a single world matrix. The non-running early return stays as it is.

In RestoreGraphic, a graphic whose format.texture is set goes through CheckLostGraphic3D instead of the 2D part restore. RestoreMovieSurfaces still runs in both cases.

A test should check three things. In software mode the 3D device is never started and the log says it is unused. After a reset in DirectDraw mode the device matrices equal the saved draw state. A texture graphic never reaches the 2D part path.